ChartRowPage keeps and exposes a bound tab number beside its bound sector, but the page only needs the sector. The leftover state is reset on every log clear and invites confusion. Drop the unused tab tracking so the header and source say only what the page actually uses.

ChartRowPage holds boundSector_ and boundTab_ side by side, and it exposes both through boundSector() and boundTab(). The only touch on boundTab_ I can find in the source is the LogSession::cleared handler, which zeroes it together with boundSector_. So it looks like dead state: nothing in this class sets it to a real tab. I still need to grep the rest of the project for boundTab() before deleting the accessor. Any caller I find either moves to boundSector() or goes away. I'm deleting the member outright rather than wiring it up, because the chooser is already addressed by sector and group_->bind() takes the sector alone. I also trim the header comment so it no longer mentions a tab.

In the same pass I'm moving the local helpers in the implementation file to shared ones. The u() wrapper becomes utf8(), the empty prompt becomes emptySectorPrompt(), the tooltip text becomes sectorHeaderHint(), and the panel width becomes layout::kChartSizePanelWidth. Behaviour on clear should stay the same: boundSector_ goes to 0, the group is unbound, and the row is laid out again. A build of the whole project is the real check for leftover callers. A test should pin down that boundSector() reads 0 after LogSession::cleared fires.